The File menu has no way to get back to recently used files, and the window is always in Japanese. Users want a submenu in File that lists the files they recently opened or saved, newest first, and that is kept between sessions. They also want a language choice in the same menu so the interface can be switched to English. The layout test must pin down the new File menu order.

Today the layout test expects the File menu to hold exactly five actions: new, open, the example submenu, save and save as. Their texts are checked by position. Two new entries are coming. The recent-files submenu belongs right after the examples and before Save, so it sits with the ways to open a program. The language submenu goes at the end, behind a separator, because it is a setting and not a file action. That gives eight actions with the separator at index 6. I assert the size first, then check that the item at index 6 is a separator and take it out, so the list compares cleanly against the seven expected actions and the seven texts.

The language submenu's label carries both "言語" and "Language". That way a user who has switched to a language they cannot read can still find the way back. I keep the test checking the Japanese texts, since Japanese is the default the picture tool sets up when no language is given. The Debug menu check after the File menu stays as it is. The Debug texts now come through translation, so they probably still read as Japanese under the default.